The export command can write a layout as SVG, OBJ or JSON, but there is no way to get a plain picture of a level without opening the editor and taking a screenshot. I want `export --png` to write an image that looks like the editor's view: the top level and the three below it, in the editor's colours. It should take `--size` for the width and height in pixels, from 16 to 4096 with a default of 640, and honour `--points` to mark the control points. Options that make no sense for a picture should be refused with a clear message.

Today `Format` has only `kSvg`, `kObj` and `kJson`. `combined()` rejects an export with no format, and `exportLayout` picks the writer with a three-way ternary. `--points` and `--polyline` share one check that allows them only with `--svg`. `--samples` is parsed by `sampleCount`, which accepts a plain decimal from 1 to `kMostSamples` and returns 0 for anything else. `valueName` maps the placeholder "N" straight to the samples wording. None of this has room for a raster output.

The picture should match what the editor draws, so its colours and marker sizes must come from the same place the editor uses. The GL drawing in `Splines` gets its marker constants and current-marker colour from a shared colours header, now that the local yellow and marker size are gone. The PNG writer, which I expect `Png.h` to declare as `exportPng` with the same `Exporter` signature as the others, can then share them. `ExportOptions` needs a `size` field, and `kLeastPictureSize` and `kMostPictureSize` must exist. I still need to check that they are 16 and 4096, to agree with `kSizeValue`, and that the default really is 640 as the help text says.

For parsing `--size` I could copy `sampleCount`, but it is cleaner to widen it into `wholeNumber(text, least, most)` and call it from both options. Returning 0 as the failure value still works because both lower bounds are at least 1. `--size` uses the placeholder "N" just like `--samples`, so `valueName` has to recognise `--size` by name before the fallback. Otherwise a missing value would be described as a sample count.

The combination rules need to be split apart. `--polyline` stays SVG-only. `--points` now works with SVG or PNG, and its message changes to say so. `--size` is accepted only with `--png`. `--samples` is refused with `--png`, because the picture is meant to reproduce the editor's own sampling rather than a user-chosen one. The "needs one of" message must list `--png`, and the usage line in `kCommands` gains the PNG form.

Edge cases: `--size` given twice goes through `once`. A value that is out of range or not a plain whole number gets a message that echoes it. 16 and 4096 themselves must be accepted. The refusal to write over the input, and `--lossy`, apply to PNG exactly as to the other formats, since neither depends on which writer is chosen. I should check what `exportPng` does when no `-o` is given, because binary output to the terminal may need its own handling.

Tests should pin down the following. Sizes 15 and 4097 are refused with the size wording, and 16 and 4096 are accepted. Text like "abc" or a sign is refused. `--size` is refused without `--png`, and `--samples` is refused with it. `--polyline --png` and `--points --obj` still fail, with the new messages. `--samples` keeps its 1 to 100 range after the refactor. A real PNG export should start with the PNG signature and carry the requested width and height. The help output should also be checked for the new lines.